The C++ functions declared in this header have no export marking. When the library is built as a shared object that hides every symbol not explicitly exported, to_json, csv_header and the rest cannot be linked by consumers. The public C++ API, this serialization header included, needs to stay usable from the shared library.

Today to_json, to_json_document, planet_to_json, found_planet_json, csv_header and append_csv_rows are plain declarations. Under a default-hidden visibility build, probably set in the build files, none of them is exported, so any program linking the shared library fails with undefined references. The C header already gets its own visibility macro, ORRERY_C_API, defined inline. For the C++ headers I'll use one shared macro, ORRERY_API from orrery/export.h, which every public C++ header includes. That keeps one definition to adjust later, for example for dllexport and dllimport on Windows, and avoids a second inline copy like the C one. I need to check that export.h exists and handles compilers without GCC-style attributes.

I mark each free function here, the same way as in the other headers, where classes such as Generator and SystemStats are marked as whole classes. The function signatures and behaviour stay as they are. A useful test links a small consumer against the shared build and calls each of these functions. It can also list the library's dynamic symbols to confirm that these names are exported and that internal helpers are not.